When a termination signal arrives while the UI thread is stuck waiting on a database server, nothing happens until that wait ends, so the program can't be stopped promptly. A termination signal should also be able to interrupt the in-flight work right away.

Today onTerminationSignal only writes a byte to g_pipe. The QSocketNotifier in TerminationSignals then calls readPipe on the UI thread, which emits terminationRequested. If that thread is blocked inside a long statement, the notifier does not fire until the statement ends, and the request just sits in the pipe. So something has to act inside the handler itself, before the UI thread is involved. I don't want this file to depend on the database code. Instead I'll add a static setter that stores a plain function pointer, g_hook, declared volatile so the handler reads the current value. The handler calls it only when it is non-null, then does the write as before.

The hook runs in signal context, so it must be async-signal-safe. I'll say so in the header. StatementWatchdog::terminationRequested still needs a look to confirm it is. Startup should set the hook before install() and wire the watchdog and the statement deadline.

A test should check three things: raising the signal invokes the hook, a null hook changes nothing, and the pipe byte still arrives afterwards.